When the backup of trackpad settings is not stored intact, the lock writes no disabled values. Today only the case where the store keeps nothing can be tested. A store that keeps a damaged or partial copy also needs a test, because that broken backup must not be left behind to block later locks.

The fake defaults store has a single fault switch, dropDataWrites, and when it is set setData keeps nothing. The lock code now stores the backup, reads it back, compares it with what it wrote, and removes the entry when the two differ. A store that keeps nothing and a store that keeps wrong bytes take different paths through that check. So I want a second fault that keeps something, but not the right thing. I add damageDataWrites, which keeps only the first half of the bytes. Half is easy to reason about and is plainly not equal to the full data for any non-empty backup.

I restructure setData to return early on a drop, work out how much to keep, and slice from the start of the span, casting the length for the iterator arithmetic. With both flags clear the behaviour stays the same. The lock test can then loop over both fault members through a pointer to member. It should check that setData is followed by dataForKey and removeObject, that no backup entry is left, and that the next lock with the flags cleared succeeds.